The paper class is still called CPaper, and the sheet-grid entry point takes a PMdoc. These names are an old Hungarian-style prefix and an unclear abbreviation. They sit badly beside plainly named types such as Settings and UnfoldOptions. I want plain, descriptive names throughout the paper and sheet API and its callers, with behaviour unchanged.

Today the header declares class CPaper, which holds the size code, orientation, margins and custom dimensions, plus a static FromSettings that returns a CPaper. UpdateSheetGrid takes a PMdoc and a const CPaper&. Its implementation also names the development type CTenkaizu, a romanized word that readers outside the original team can't parse. I'm renaming CPaper to Paper, PMdoc to Document and CTenkaizu to Development. This is a pure rename with no compatibility typedefs, because a typedef would leave two names for the same type.

Nothing in the logic changes: PaperWidth, SheetCorner and the 1 x 1 grid when there is no development all stay as they are. Every caller has to follow, including the command-line tool (OptionsForPaper, UnfoldWithRequest, Write, RunImport, RunUnfold) and the bitmap-export tests, where Document and Paper{} replace the old names. The tests' include of view3d/DibForGLRender.h also moves to view3d/OffscreenBitmap.h. Anything else that still uses the old names probably needs a search. The existing tests, such as the A4 sheet at 510 x 756 pixels, should pass unchanged, since the point is to confirm that behaviour is the same.